Paging through a conversation's messages is slower than it should be. Every request reads each message of the page back out of the database in full and then builds a whole JSON document in memory before it is printed. That happens even when nothing in the conversation has changed since the last read. Chat history is one of the most frequently requested endpoints, so this wasted work adds up. The page should be answered faster and with less allocation. The response body (the "data" array of messages plus the "meta" object with current_page, last_page, per_page and total) must stay byte-for-byte what clients get today.

Today the messages route counts the conversation's messages and then runs a query for Presenter::kMessageColumns, ordered by id descending with LIMIT and OFFSET. Each row becomes a Json through p.messageFromRow, which takes the viewer's id. The code assembles a "data"/"meta" object and hands it to Http::json, and that dumps it with replacement of broken UTF-8. So every request pays for a full column read, a tree of Json nodes and one more serialization pass, and page after page re-renders identical messages.

I plan to write the body straight into a reserved string through JsonOut and send it with Http::jsonText, which moves the string into the response. I also want to reuse already-rendered messages. The page's ids come from a cheap id-only query. If db->viewGenerations() yields a view and m_messages.write can print every one of those ids, no full read is needed. Otherwise I fall back to the full query. In that case I split rendering into a viewer-independent p.printMessage and a Presenter::writeMessage that applies auth.me.id, so the printed rows can be passed to m_messages.keep together with view->messages. I prefer this to caching whole pages, because a new message shifts every OFFSET and would invalidate them all. Per-message entries survive that shift. Keeping the viewer-specific part out of what is cached matters because both members of a matchup read the same rows.

Freshness relies on the database's messages listener calling m_messages.changed with the touched rows and a generation, so the service constructor has to register it. When there is no view, nothing is kept. The fallback must also cover a write that fails partway through a page. Tests should check that the output matches the old Json dump for odd text and broken UTF-8, and that an edited message does not come back stale. They should also cover empty pages, where last_page is still at least 1, and both viewers of one matchup seeing their own flags.